The post counter in the status line can carry a long over-limit warning. With the new conversion check boxes now at the line's right end, that warning no longer fits. The counter should give way to the other controls, cut its text off with an ellipsis, and show the whole warning on hover.

Today the label's text is the counter text. text() just returns label_->text(), and Refresh writes the full string straight into the label. The label has the default size policy, so a long warning about which limit is exceeded asks for its full width. It then competes with the board chooser and, probably, the new conversion check boxes on the same row. I'll keep the full string in a text_ member. I'll give the label an Ignored horizontal size policy so it takes only what is left over, and elide the text to the label's contentsRect width with fontMetrics using ElideRight. The tooltip carries the full text only when something was cut off.

The width changes without Refresh being called, so I'll install an event filter on the label and redo the eliding on Resize. text() must return the whole text, not the shown one, so tests and callers still see the real warning. A test should narrow the window and check that the label ends in an ellipsis, that its tooltip holds the full text, and that text() stays whole.